Loading debug information for large programs uses more memory than it should. Every stored symbol keeps its own copy of its name, even though most locals repeat the same few names many times. Each record's two scope bounds also carry extra per-record data only so they can report later scope changes. Symbol records should store each distinct name only once and stay small. Name lookup, same-name chain ordering, reporting of scope changes made after a symbol is stored, and reloading after the records are freed must all behave as they do today.

Right now `put_symbol` appends a record and copies the name into it as a `shell::short_string`. The same-name chains are then found through `name_chains`, a hash map keyed by a view into the first record's own name, and for a new name through the ordered `symbol_names`. The two scope bounds get their values and then `bind(r)` so that a later assignment can call `note_scope_change` on the owning record. Every record therefore pays for its own copy of the name plus an owner pointer in each bound, even when it is the hundredth local called `i`.

I want each distinct name stored once, as an entry in an arena under `store_indexes` that holds the text and the pointer to its chain. The record keeps only a `symbol_name` pointing at that entry. One hash map, `name_hash`, goes from a name to its entry, so a repeated name takes one hash lookup and the entry's `chain` leads directly to `chain_insert`. I considered keeping `name_chains` next to a separate name table, but having the entry own both the text and the chain pointer removes a second map. The bounds stop storing an owner. They will locate their record from their own position in it, so `bind` goes away. Because of that I assign the scope bounds before setting the name: at that moment the record belongs to no chain, and the change notice should not disturb anything.

Some details matter. I truncate the incoming name to `shell::short_string_max` before the hash lookup, so stored text and lookups always agree on the shortened form. The reset also has to move. It used to clear `symbol_names` and `name_chains` when there was no list head. Now, when `x.symbols` is empty, I clear `symbol_names`, `name_hash` and `names` together, because entries point at chains that `symbol_names` owns. `free_debug_records` has to clear the new arena and hash, and `find_symbol_by_name` should read the chain through the node's name entry rather than through the old map.

Tests should check that many symbols with the same name share one entry and still read back the right text. They should check that a scope bound changed after insertion still reorders its chain, and that two overlong names with a common prefix land in the same chain. A load after `free_debug_records` should start from an empty name table.